Some lines in the test sources, and in the request templates, run past the project's line-length limit. The long ASSERT_EQ in the ValidateUserTest sign-in test is one of them. This makes the code harder to read and review, and the formatter flags it. Bring those lines within the limit without changing what any test checks.

The test PasswordAndPolledAccountsSignIn loops over "alice" and "polly". It asserts that ApiValidateUser returns 0 and streams the buffer, converted with platform::Utf16ToUtf8, as the failure message. All of that sits on one line, and that line goes past the column limit that the other test files and request templates are also being brought under. The fix is only to move the streamed failure message onto its own continuation line. The call, its arguments, the buffer size of 128, the expected 0u and the message stay the same. I do this instead of pulling the call result into a local variable, which would change the shape of the test for no gain.

Nothing else in this test needs touching. The following EXPECT_EQ lines on the buffer and on the Username and Password settings already fit. There is no behaviour to pin down. The test only has to build and give the same results as before, and a formatter check should now pass over it.